In the page plate check, the "plate file the job list lacks" report is guarded by a separate duplicate-ink flag on top of the empty-problems test. That extra flag adds nothing and suggests duplicates are handled specially. The numbered comment above the function also wraps awkwardly. The behaviour should stay exactly as it is, but the code should be simpler and say why the uncatalogued check exists.

In PagePlateProblems, `duplicated` is set to true only in the branch that first pushes a "has two … plates" message onto `problems`. So whenever `duplicated` is true, `problems` is already non-empty, and the condition `problems.empty() && !duplicated` reduces to `problems.empty()`. The flag is dead weight. It also misleads, because it reads as if a duplicate could leave `problems` empty. I still need to confirm that nothing between the ink loop and the final check removes entries from `problems`. I expect nothing does, since the code only appends. If that holds, dropping the flag and its assignment changes no output.

I'm keeping the empty-problems guard rather than reporting uncatalogued files unconditionally. The report means "a file the scan could not read that reads now, and fits", so it only makes sense when nothing else is wrong with the page. I'll put a comment saying exactly that on the guard. I'll also reflow the header comment so that steps 1, 2 and 4 each start their own line. A test should cover two cases. First, a page with two same-colour ink plates and an uncatalogued plate reports the duplicate but not the missing-from-job-list message. Second, an otherwise clean page with an uncatalogued plate still gets "the plate file … " reported.